The test sources in this project do not follow one consistent layout. In the main-window test file, the splash header is included at the bottom of the include block, away from the other project headers. Blank lines split the Qt, gtest and standard library groups inconsistently. Several statements run past the column limit, including two lambda-heavy InjectDuringBuild calls and a long URL assertion. Other sources have similar problems. The goal is to bring this file in line with the project's formatting conventions, so that diffs stay clean and reviews cover behaviour rather than whitespace. No test may change what it checks.

In this test file, "app/Main.h" comes first, followed by the controls headers, Qt headers such as QLabel, QTest and QTimer, then gtest/gtest.h and memory. Blank lines separate the gtest and memory groups. "app/splash.h" sits alone at the end of the block. It belongs with "app/Main.h", so I am moving it directly after that header and dropping the blank lines between the Qt, gtest and standard library groups. The other files in this pass get the same grouping. The calculation-flow source loses the blank line after "app/Main.h", and the platform test moves its own header first, then a blank line, then the rest. Moving an include could matter if a header depended on something pulled in earlier. "app/splash.h" would now be parsed after "app/Main.h" and before the controls headers instead of after everything else. That order probably works, but the build has to confirm it.

The remaining edits are line wrapping. In the two tests about a new request arriving during a build, InjectDuringBuild takes two lambdas. The first lambda is currently opened on the call line and the second is tacked onto its closing brace, which is hard to read. I am putting each argument on its own indented line, with the multi-statement lambda body nested one level deeper. The calls still pass the same two lambdas in the same order: the first sets edtInterest to 7.5 and calls CalcAPRTable, and the second triggers either btnAutoCalcStatus or a click on btnCalculate. The FullAddress assertion for UrlApplication exceeds the line limit, so its expected string moves to a continuation line aligned under the first argument.

I considered hand-tuning only the worst lines. I rejected that because the other sources are being reflowed in the same style, such as the connect calls and the links array, and a partial fix would leave the next format run producing noise anyway. Applying the formatter's output consistently across files is the point.

Nothing should behave differently. The expected values in these assertions are untouched: "7.500", " 7.500%", the geometries, and the URL and mailto addresses. No existing test should need adjusting, and no new test is needed. The check is that the suite still compiles and every test in the touched files passes, and that a fresh formatter run over these files produces no further changes.